Clicking the "Ajuda..." button on the main window should open a help window titled "Ajuda". It should be application-modal, so the user has to close it before going back to the plot. Each click should give a fresh window, and closing it should destroy it rather than just hide it. Opening and closing help must not change the plot, the list of bearings, or produce any message. Separately, holding down the scale spin box's up or down arrow should keep stepping the scale, as a held arrow does in the original program.

The main window has a Command6 button labelled "Ajuda...". The help behaviour it needs is a modal dialog titled "Ajuda" that the user dismisses, and it has to leave the drawing state alone. I still need to check what Command6 does today and make it open that dialog. It should be application-modal and shown with a blocking exec-style call, so the click handler only returns once the dialog is gone. I will set WA_DeleteOnClose, or at least delete the dialog when it returns, so that every press builds a new window and nothing stale stays around.

Because the dialog blocks, the test cannot simply click and then inspect. I will queue a zero-delay single shot before the click. It will pick up QApplication::activeModalWidget(), record the title and modality, and hold it in a QPointer. The main window keeps painting from its cached surface while the dialog is open, so the shot also calls form.repaint() at that point. Then it closes the dialog. After the click returns, the QPointer must be null, which proves the window was destroyed. Running two rounds catches a dialog that is reused, or one whose deletion breaks the next opening.

With one bearing included beforehand, the test also checks that surface() is pixel-identical afterwards, that bearings() still has size 1, and that the message sink got nothing. That guards against help clearing the plot or popping an error.

For the scale stepping, I only need to make sure UpDown1's up and down buttons have autoRepeat enabled. That is probably a single setAutoRepeat call where those buttons are built. Asserting the property in scaleSteps is enough; timing an actual press-and-hold would make the test flaky.